The trace runner tests only check trivial cases, such as a game without rooms ending quietly. Nothing checks the order of events and code calls across a whole run, so regressions in game start, room transitions and the step go unnoticed. I want a whole-run trace compared line by line against a stored golden trace. I also want proof that headless mode stops right after the first room's creation code, with no Room Start, and returns 1 when that code reports an error.

Until now, game start, room switching and game end in the runner were empty stubs (StartGame, Run_EndGame, SwitchRoom). So any trace of a run with rooms could show only a small part of the real sequence. Those declarations now move into a room transitions header. The step also gains removal of marked instances, layer updates and background scrolling, and the layer manager gains no-op hooks for room start and depth changes. The traced code callbacks now read the code name straight from the loaded file's CODE chunk, not from Code_GetEntry. With that in place, a real whole-run trace can be produced and compared.

I will build a fixture game with a shared support helper, TraceGameFile, and run it for 3 steps. The test then compares every stdout line with a golden file in the fixtures directory, which pins the exact ordering at once. I prefer this to writing many targeted assertions. For headless mode, I do not keep a second golden file. I check that the headless output is a prefix of the whole-run golden trace, and that its last line is the "code N:" line for the first room's creation code. That shows it stops before Room Start.

The edge case is creation code that fails. It should end the run the same way, but with return code 1. Both variants go through one table-driven loop, and an option in the fixture builder makes the creation code fail. I guard the prefix check with a non-empty check and a size check before calling std::equal, so a short or empty trace fails cleanly and does not read past the end.